The quick-find index and the other name-showing helpers read the display language from the world object through CurrentLanguage. So the database model carries a piece of UI state, and tests only know which language a name lands in by asking the world. The language should come from whoever asks: the editor's document or a tool that wants the default. That way the world holds only data, and searching or showing names in a chosen language no longer depends on hidden state. The quick-find tests should keep passing with the language stated outright.

Today CQuickFindIndex's constructor takes only the world and fetches the language itself with world.CurrentLanguage(). It then walks every country's clubs, persons and competitions and folds their names in that language. The quick-find test fixture names its two clubs through world->CurrentLanguage(), so a match only works because the fixture and the index ask the same hidden value. The same pattern shows up in other helpers: career rows, shown club names, title holders, validation, country names in the tools.

I want the language to be an argument. The constructor becomes CQuickFindIndex(const CWorld&, int language) and simply uses it. There is a tempting cheaper path: keep the one-argument constructor and default it to CurrentLanguage. I am not taking it, because it keeps the world as the owner of UI state and leaves two ways to build an index. Callers in the editor can pass their document's language, which is what the continental cups test now compares against through m_document->Language(). Tools and benchmarks pass kDefaultLanguage.

For this test file, the fixture sets both club names under kDefaultLanguage and every test builds its index with kDefaultLanguage. Naming and searching then explicitly agree. This matters most for "FC Quaxm\xFCller 09" and "Quaxmuller": the case- and accent-folding test depends on these being the names the index reads. If a different language slot were used, those names would silently be missing and the exact-versus-prefix ordering would fail confusingly. The other tests (wildcards, id lookup, the kQuickFindLimit cap with the total count, Size above 500) don't depend on the fixture names much, but they take the same argument for consistency.

Other callers have to move together: the benchmark, ShownClubName, CareerRowText, SecondTeamName, TitleHolderText, ValidateDatabase and the scene helpers all take or use an explicit language. Probably every remaining CurrentLanguage use still needs a sweep. The tests should pin down that names set in a given language are the ones found and shown when that same language is passed.